In PolygonFormModel::load(), the section comments are numbered ("1. Lists.", "2. Record to form."). Nothing requires that order, so the numbers wrongly suggest a fixed sequence. Readers also have to keep the numbering up to date whenever a section is added or moved. Plain descriptive labels would avoid both problems.

PolygonFormModel::load() has two labelled phases. First it builds the choice lists: regen, areaUnit, each siteClass entry and stocking from their k* tables, then fillSpeciesList for each of kRows rows. After that it copies the record into the form: include comes from p.ManagementType > 0, and optionClicked gets the absolute management type minus one when that value is 1 to 4, otherwise timber. The comments mark these phases as "1." and "2.". The numbering adds little, and it goes stale as soon as another block is added between them or they are moved.

I am only rewording the two comments as unnumbered labels, "The lists." and "The record into the form." The surrounding style probably already reads that way, as the mai comment does. No code changes, so there is no runtime behaviour to test. I might still check whether any other load or save method in this file uses the same numbered labels, and reword those to match.